The copper-bar and wipe code needs a tidy-up with no change in what it draws. The bar loops index fixed-size arrays with a signed counter. The local holding the bar tops is named differently from the per-row reference in the tests. The colour table's name must match what the tests and the rest of the code use. The wipe builds a ten-field region positionally, so a misordered field would be easy to miss. Its comment also says the level "is a fraction below 1", when in fact larger levels are accepted and saturate. Output must stay identical.

Today CopperBarTops fills an array called tops with an int32_t loop over CopperBarCount. Each top is centerY plus amplitude times a sine of i * 0.5 minus a time term, truncated toward zero. CopperBars then walks the same count with another signed index. It clamps each bar's rows to y0 and to the smaller of y1 and FlagRows, and gives each unclaimed row its colour from the table. Indexing std::array with a signed value invites sign-conversion warnings. The name tops also differs from barTop, which the reference implementation in the tests uses for the same quantity.

I am switching both loops to size_t. That means the sine argument needs an explicit static_cast<double>(i), which gives the same value the implicit int-to-double conversion gave, so every top stays bit-identical. I am renaming the array to barTop in both functions, which keeps the return type and the claiming logic unchanged. The colour table is being renamed to barColors, and the tests are being moved to that name as well. So the lookup here has to follow, or this file stops compiling.

In CopperWipe, splitX is already the high 16 bits of BufferWidth times min(level, 0xFFFF). Level 0 gives 0, and anything at or above 65535 gives the last column, 0..239 as the comment will now say. The old comment described the input as if it could never exceed a fraction, which hides the saturation. I am rewriting the comment rather than the arithmetic. The left region becomes a designated initializer naming seconds, millis, x0, y0, x1, y1, stride, height, centerX and centerY. The right region then copies left and overrides x0 and x1. Designated initializers have to follow declaration order, and they need C++20. The order I write matches the old positional order, but the Region declaration and the build's language level still need a look.

Nothing observable should move. The existing CopperBars test compares against the per-row reference over many times and rectangles, and it should keep passing. For the wipe, a test should fix splitX at level 0, 0xFFFF, and a value above 0xFFFF. It should also check that left covers 0 to splitX and right covers splitX to BufferWidth, with every other field shared.